The interpreter's execution machinery (the value stack and its kept cells, operand decoding, record translation, the scalar fast path) is written as members of the public executor class, TQuorExec. The host-facing part and the internal engine are therefore one class, and every internal helper sits in the public type. I want that machinery moved into an internal core class under the detail namespace. The public executor should keep what belongs to the host: error reporting and the statement table. Programs must run exactly as before, with the same errors in the same places and no slowdown on the hot paths.

Today every piece of the engine is a TQuorExec member. That includes PushCell, NewStackCell, PopStackCell, CutStack, PushReturnAddress, PushOther, TakeSlot, VariableCell, MarkRecords, TranslateOperand, ScalarCodeFor, EnterScalar, RunScalar, GiveBackParameters and LeaveScalar. Inside them, calls such as CMD_Err and StatementTable go straight to the same object. The engine and the host-facing API share one class, so the class declaration carries both kinds of state, and any file that includes it sees the whole engine.

I'll make a class, detail::TExecCore, the owner of these definitions. Only their qualification changes: each body keeps the same m_stack, m_pool, m_stackLimit, m_scalarFrames and m_statementsVersion members, which now belong to the core. A few calls reach what stays with the host. These are CMD_Err, used for erOutOfMemory, erOutOfStackRange, erInvalidOpcodeParameter and erOutOfGlobalVarsRange, and StatementTable in MarkRecords. For those I'll go through a Self() accessor that gives back the outer executor.

I considered two ways to reach the host. One is virtual hooks on the core for error reporting and statement tables. The other is to move CMD_Err into the core outright. Virtual calls would add an indirect call in always_inline paths like PushCell and PushReturnAddress, and in RunScalar's leave path. Moving CMD_Err would drag host error state into the core, which defeats the split. Self() should compile to a plain downcast and cost nothing, so the error paths stay marked unlikely and untouched.

A few spots need care beyond renaming the qualifier. The return type TScalarEnd is nested, so out-of-class definitions must spell it as detail::TExecCore::TScalarEnd in front of the qualified name. RunScalar's explicit instantiations for Quiet true and false must name the core too, or the linker loses them. Inside the scalar file, unqualified names like TScalarCode and TScalarOp still resolve through the existing using-declarations. The inline stack helpers in the header keep their [[gnu::always_inline]] attribute.

Other parts must move with this. The class declarations need to split: the core gets the stack, pool, procedures, globals and scalar members, and TQuorExec derives from it or embeds it in a way that lets Self() work. Any remaining TQuorExec:: definitions across the other engine files also need a look; the translation, operand and stack files are the ones I know about. Callers outside the engine that named these helpers on TQuorExec may need adjusting too.

Tests should pin down behaviour, not structure. Pushing past the stack limit must still report erOutOfStackRange and release the pushed cell, while PushReturnAddress keeps its cell in the slot. A failed allocation in LeaveScalar must cut the stack back to run.entryHeight and record erOutOfMemory. Reading a global past m_globals.size() must report erOutOfGlobalVarsRange, and a temporary refused by RefuseTemporary must report erInvalidOpcodeParameter. Scalar-path results must match the record path, including Integer parameters written back by GiveBackParameters. After the statement tables change, MarkRecords must still re-mark every record from the start.